The crane's rest pose and key dimensions are written as separate literals in several places: the pose initializer, the reset routine, the drawing code and the return sequence. Make each value come from one shared definition, so the start-up pose, resets and drawing cannot drift apart.

Today cranePose starts from the literal {0.0f, 0.0f, 3.0f, 0.0f}. setRestPose assigns the same four fields again, one at a time: slewAngle, luffAngle, cableLength and clawAngle. The return phase compares cableLength against a separate REST_CABLE. drawCrane hardcodes 7.75 for the pivot height, 9.5 for the boom reach and 0.2 for the claw offset, while REST_BOOM_TIP repeats the 9.5 and 7.75. If someone changes one copy, the pose the automatic sequences track stops matching what gets drawn.

I'll define REST_POSE as a single constant CranePose in the header, next to named pivot-height, reach and claw-offset constants, and derive REST_BOOM_TIP from them. Then the initializer and setRestPose can each use one struct assignment. That is simpler than keeping the field-by-field copy, and it sets every field, including any field CranePose might gain later. CLAW_OFFSET stays a double so the claw translation keeps the same arithmetic as before. The return phase compares against REST_POSE.cableLength instead. A test should check that setRestPose leaves cranePose equal to the initial values and boomTip at (-9.5, 7.75, 0).